The main window's menus lack the commands desktop users expect. There is no way to start a fresh design, reopen a recently used file, or undo and redo edits. We want "New" and a list of recent files next to "Open", and "Undo" and "Redo" at the top of "Edit", all with the usual keyboard shortcuts.

Today the menu header holds pointers for the File items (Open, Save as, a hidden Save, the AVL export, Exit) and for the Edit items, beginning with the wing items. The constructor gives each item a mnemonic. Keys merges the desktop's standard bindings with one fallback sequence, because a themeless desktop lacks some of them. I am adding new_item, recent_menu, undo_item and redo_item to MainMenus. "New" goes before "Open", and the recent-files submenu goes right after it. "Undo" and "Redo" go first in Edit, followed by a separator. Redo is commonly Ctrl+Shift+Z or Ctrl+Y, so Keys must take several fallback sequences. I am changing its parameter to an initializer list and updating every caller, rather than adding an overload. The header comment should say where the extra commands sit.

The window still has to connect these items. New has to ask about unsaved changes, reset the fields, clear undo and drop the file name from the title. A recent entry whose file no longer exists needs to report an error. The ordering test has to read a submenu's object name, since the recent menu appears as an action with an empty object name. It must check the exact order of the File menu and the top of the Edit menu. Another test should cover New, and also a recent file that has been deleted.